Opening a file from before the copy of numbers and flags stalls. On its first start, all existing rows are copied in one go, and every row is read whole, text included. In a large file that takes seconds. The file should open promptly instead, with the rest of the copy finishing in the background through the usual indexPending() work. At every point, whatever anyone writes in the meantime, searches and fetches on those columns must give exactly the answers the entity's own table gives. They must never read from a half-made copy.

Today, when migrate() finds that the copied-columns table did not exist yet, it fills it with a single INSERT OR REPLACE … SELECT of pk and the copied columns from the entity's table. This runs inside the quillary_search_index savepoint. The statement reads every row whole, so a large file pays for that copy all at once before it is usable. The insert, update and delete triggers already keep the copy in step for rows that change afterwards. Only the initial fill is the problem.

My plan is to make the initial fill resumable. Migrate creates a small marker table holding the largest key copied so far, NULL at first, and copies one batch right away. Further batches go through indexPending(), which already runs in its own transaction in the background. A private copyRows() does one batch inside the caller's transaction. It reads the marker, copies the next keys with pk above it in key order, advances the marker, and reports whether more rows remain. When nothing is left, the marker table goes away, and a public columnsCopied() answers whether the copy is complete. indexPending() has to count the unfinished copy as pending work, so the builder keeps calling it. I fold the marker's table and the copy's batch size into the file that defines the other table names.

I considered doing the copy elsewhere, for example in a separate background job or through the existing text-indexing queue. Reusing indexPending() is simpler: the builder already drives it, and it already handles SQLITE_BUSY by returning nullopt. A key-ordered marker is cheaper than tracking a set of pending keys, because the triggers handle everything else.

Correctness while the copy is partial is the real concern. Rows that change during the copy are handled through the triggers and the marker. An update to a row not yet copied makes the trigger insert it, and the later batch replaces it with the same current values. A deleted row is simply gone from the source. A new row with a key beyond the marker is inserted by the trigger and rewritten identically when its batch comes. Readers must not trust the copy until it is complete. So PersistentStoreCoordinator::copiedColumns() returns null unless columnsCopied() holds, and the entity's table answers instead. The Reader's keysWhere needs the same fallback. I will probably route both branches through a shared helper that runs the query and caches the keys. The failure path in migrate still rolls back to the savepoint and reports sqlite3_errmsg, now also when the first batch fails.

A test should build a pre-copy file with 2500 rows and run migrate. It should check that the copy is not yet complete and that the Reader agrees with a direct query on the table for a condition mixing a flag and a number. Next, it updates, deletes and inserts rows on both sides of the marker, including a key far beyond the rest, and checks agreement again. It then calls indexPending() until the copy is done, checking agreement after each batch and bounding the loop. The batch count should come out at exactly two after the one migrate does. indexPending() should keep reporting work left, probably because the text index of those rows is still pending. Finally, an EXCEPT in both directions between the table and the copy must be empty.

Other callers that read the copied table directly still need a look, to make sure they respect the incomplete state.